The velkorctl tests only pass on Linux. On a Windows build, two expectations in the list-and-status tests still assume a Linux host. The permission-denied message is expected to point at the udev rule, but on Windows the remedy is to close the program that holds the converter without sharing it, then replug. The `udev-rule --group` test expects a warning about a missing local group, but Windows has no such groups to check. The suite should pass on both platforms and check the advice each one actually gives.

Today, `NoConverterAndNoPermissionAreToldApart` requires the denied `status` run to exit with 4 and to have an error that names /dev/hidraw7 with converter 1, TQ6630 2ee4:001b, and says "install the udev rule". It also requires the `sudo tee` pipeline into 70-velkor-converters.rules and a mention of `--group GROUP`. On Windows the tool probably gives different advice for the same denial. So I keep the exit code and the device, converter and product prefix the same on both platforms, and branch only on the remedy text. On Windows the error must say "close the program that holds the converter without sharing it" and also say "replug the converter". Whether the Windows text also mentions udev or `--group` needs a look; I will not assert either way. The check that hidraw8 is never named stays common to both.

In `UdevRuleGrantsOurConvertersAloneToTheSeatAndAGroup`, asking for `--group velkor-nosuchgroup` on Linux exits 0 and warns that the machine has no such group. On Windows the rule is meant for some Linux machine, so checking local groups makes no sense, and I expect stderr to be empty with the exit code still 0. The `root` case stays empty on both platforms.

I use `#ifdef _WIN32` in the tests instead of loosening them into platform-neutral substring checks. A looser check would let either platform drift into giving the other platform's advice without failing. Other test helpers also need Windows equivalents: the fixture needs `_pipe` in binary mode and `unsigned`-typed `write` counts, and the leak helper needs to measure heap use with `_heapwalk`.